The compressed-RTF fuzz harness asserts that a compressed body's decoded text never exceeds its stated raw size. That is no longer true: a damaged size field is not meant to cut decoding short, for compressed bodies just as for stored ones. The harness's checks should match that.

Today the harness checks that a decoded compressed body is no longer than `decoded.raw_size`. It checks that a stored body ends with `kEndOfData` or `kOutputLimit` and stays within the value minus `kRtfHeaderSize`. The comment says only a stored body ignores a damaged size. The intended decoder behaviour now lets a compressed body run past a bad raw size too, probably so recovery keeps text that a corrupt header would otherwise drop. The fuzzer would then flag correct output as a failure, so the assertion and its comment have to go. The comment should instead say that neither kind is cut by a damaged size field.

I am not adding a replacement bound tied to `raw_size`, since that is exactly what no longer holds. The general check `decoded.text.size() <= limit` still bounds compressed output, and the stored-body checks stay as they are. The decoder itself and any unit test that asserts truncation at the stated size still need a look. A test should pin down that a compressed body with a too-small size field still decodes its full text.